Saving and loading an album file should not need an interactive dialog object just to run. Today the CLI and headless tests must build one anyway. Write and read should report their outcome directly to the caller, who then decides how to show a failure.

Today WriteAlbumFile(album, path, ui) returns a plain int, the entry count, with a negative value probably meaning failure. ReadAlbumFile works the same way. Both take an interaction object, probably so they can show their own error messages. That ties file I/O to a UI. The CLI generate test, the window tests and the session tests all have to declare a ScriptedInteraction just to write an album file to disk. I am dropping the interaction argument from the write. It will return an optional count, so failure is a distinct empty result rather than a sentinel the caller has to remember to check. I think the write should be marked must-use, which is why the snapshot helper in the page-options test has to discard the result explicitly. The read gets the same kind of optional result, carrying the entry count in a field. Its third argument can be null when no caller wants problem reports.

Every caller has to be updated. In this CLI test, value_or(-1) keeps the existing ASSERT_LE(0, …) check meaningful, since a failed write becomes -1 and the assertion fails just as before. The tests should confirm that a successful write still yields the number of entries, two here. They should also confirm that the broken template case still fails at generate time and not at write time. Any ScriptedInteraction left in a test should be checked to see whether anything else still uses it.